The dump benchmark builds its large synthetic trace (five long channels plus a few hundred small entries) inside its own fixture. The new export paths (FASTQ/FASTA, SCF, TSV, JSON, summary) need benchmarks too, and they should run against exactly the same input. Otherwise the numbers for dumping and exporting cannot be compared. Copying the generator into each benchmark would let the inputs drift apart. I want one shared way to build that trace, its channel data and its temporary folder, used by every benchmark. The dump benchmark should keep measuring what it measures now.

Today the dump benchmark's Fixture does everything itself. It makes a temporary folder with mkdtemp, falling back to "/tmp" if that fails. It creates large.fsa with TDCreateFile and writes kChannels DATA entries of kSamples shorts each. The samples come from a fixed LCG seed (12345) with a peak that repeats every 12 samples. It then writes kSmallEntries SMAL entries of eight shorts, keeps copies in channels and small, and closes the file. After that it dumps once and records the sizes of the .txt and .xml outputs. Its destructor removes the folder with rm -rf. None of this setup is specific to dumping, and the export benchmarks will want the same file.

So I am moving the generator, the three constants and the folder cleanup into a shared LargeTrace in dz::bench, in a header both benchmarks include. The Fixture will derive from it and keep only its own additions: textBytes, xmlBytes, the single Dump and FileSize. The constants come back through using-declarations, so the rest of this file keeps its names. The base has to expose dir, because the fixture builds the output paths from it. It also has to keep channels and small available for checks. I am passing {1, 2, 3, 4, 5} to the constructor. That is probably the list of DATA tag numbers, which lets an export benchmark ask for the numbers its readers look up without changing what this benchmark writes. I still need to check that the shared version uses the same seed, the same TDCreateFile sizes, the same temp-folder fallback, and the same cleanup on destruction.

A test should show that the generated file is identical byte for byte to what the old inline generator produced for tags 1 to 5. It should also show that the dump sizes recorded here stay the same, and that the temporary folder is gone once the fixture is destroyed.